Saving with an output path of /dev/stdout (for example `ovantis-cli -o /dev/stdout`) does not write to our standard output. When stdout is appended to a log, the log gets replaced and what was already in it is lost. When stdout is a pipe, the bytes do not reach the pipe. Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should write to the descriptor we inherited, keeping the offset and append mode the shell set up. Also, when opening fails, later write and commit errors should report the original reason, not a generic bad-descriptor error.

Today `OutputFile::open` rejects directories and then follows symlinks at once with `resolveLinks`. It stats the resolved `m_target` and chooses a mode from that. A non-regular target is opened directly. A regular target is replaced through a temporary file, or rewritten in place when it has more than one link. For /dev/stdout the chain goes through /proc/self/fd/1. If stdout is appended to a log, the chain ends at the log's real path, which is a regular file, so we replace the log. The earlier contents and the append semantics are both lost. If stdout is a pipe, the last link is not a real path at all, so the code probably stats or creates a file that has nothing to do with the pipe.

The cleanest fix is to recognise the names that mean "a descriptor I already hold" before touching the filesystem. For /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, I duplicate the inherited descriptor rather than reopening the path. Reopening a regular file would start at offset zero without O_APPEND. I use `F_DUPFD_CLOEXEC` with a floor above stderr. That way the Direct-mode commit can close its own descriptor while fd 1 stays open and the shell's offset and flags are kept. I accept only digits after the prefix, and at most six of them, so `atoi` cannot overflow. If the descriptor is not open, `fcntl` fails and `fail()` records why.

For other paths I reorder the checks. I stat `m_path` itself, and when it is not a regular file I open `m_path` directly without resolving links. After that, `resolveLinks` runs only for regular files and for names that do not exist yet. Some links point to an open file whose name cannot be replaced, such as other entries under /proc. To catch these, I stat the resolved target and compare its inode and device with what `m_path` reached. If they differ, or the target cannot be stat'ed, I write through `m_path` with O_TRUNC, because renaming over the resolved name would hit the wrong file. `m_mode` now defaults to Direct at the top, and only the replace/in-place branch changes it.

One more thing needs to change. When `open` fails, `write` and `commit` currently set EBADF and call `fail()` again, which overwrites the real message. They should keep an existing `m_error` and only report EBADF when nothing was recorded. /dev/stdin is deliberately not matched. I still need to look at how Direct mode's commit closes and syncs, to confirm that a duplicated pipe descriptor is handled without an error on fsync.

A test should run the save in a forked child with stdout redirected, once to a pipe and once to a log opened with O_APPEND that already holds content. It should check that the child exits cleanly, that the pipe receives exactly the saved bytes, and that the log ends up with the old content followed by the new.